Wrapping text with very long lines, and trimming text in hot paths, costs far more than it should. The wrap step that keeps a two-byte CP932 character from being split seems to get slower as lines get longer, and trimming always allocates a new string even when the caller only needs to look at the result. Both matter for throughput on large pages. The output must stay byte-for-byte the same; only the cost should drop.

In wrapLine, each time a cut position is chosen I ask cp932::isBoundary(line, cut) whether the cut falls inside a character. It probably finds that out by walking character by character from the start of the line, so each check is linear in the cut. For a line many widths long that adds up to roughly quadratic work. I don't need the whole prefix to answer the question, though. Any byte outside the lead range must end a character, whether it is a single-byte character or a trail. So I can count the run of lead-range bytes just before the cut, stopping at such a byte or at the line start. That run pairs up from its start, and the cut splits a character exactly when the run is odd. The cost is bounded by the length of that run, not by the length of the line.

The edge cases are a run that reaches the start of the line, which I stop at because of the run < cut bound, and a cut of 1, which the existing fallback to 2 already handles. The run logic assumes the line begins on a character start, the same assumption the old check needs. A test should compare wraps over mixed text against the old behaviour: long runs of lead-range bytes of both parities, and a lead byte at position 0.

For trimming I add a variant that returns a view into the input. TrimSpace becomes a thin wrapper around it, so the two cannot drift apart. The header needs the declaration. Callers that only inspect the result can switch to the view version later.